Two benchmark programs each carry their own private copy of the same timing helper, which runs a workload six times and reports the first run and the best of the rest. Keep one shared version in the bench support header so the two cannot drift apart.

Today the bench header offers Clock, msSince and exec, but the measuring loop lives in an anonymous-namespace template named mede in each benchmark. The two copies are identical. Each runs f six times, keeps the first time, and keeps the minimum of the other five, starting from 1e18. I'll move that into the header as a template in vitaro::bench, with an English name that says what it returns, and keep the same pair ordering so callers can still unpack first and best. I'll add <algorithm> to the header because the template uses std::min.

Both benchmarks then drop their local copies and call the shared one with the same lambdas. Their std::min use should still compile either way. A simple test: pass a lambda that counts its calls. It should run exactly six times, and best should never come out as the 1e18 sentinel.